The frame's command line takes `--view PROGID`, but this option is parsed on its own path with its own missing-value message. Other value options such as `--screenshot FILE` share one path. `--view` should behave and report errors exactly like them, so option handling stays consistent and has one place to maintain.

Today `QvFrameParseArguments` handles value-taking options like `--screenshot` by pointing `target` at the option's field and setting `what` to the value's placeholder name. One shared block then calls `value()` and handles the missing-value case. `--view` sits apart in the later else-if chain next to the flags `--central` and `--create`. It calls `value()` itself and fails with its own text, "--view needs a value (--view PROGID)". So any rule the shared block applies to values does not reach `--view`, and its failure message is written separately from the others.

I'll make `--view` one more entry in the target table, pointing at `options.view` with `what` set to "PROGID", and drop the separate branch. This is better than copying the shared logic into the branch, which would keep the duplication. The exact wording of the missing-value error for `--view` will now come from the shared block, so I should check what that text is. Tests should cover two things: `--view X` fills `options.view`, and a trailing `--view` with no value fails like `--screenshot` does. The flags and `--help` should stay as they are.